The grid reader and grid line parser tests are harder to read and trust than they should be. The full-coverage global-mean check computes its expected value with a loop over the reader's own zone weights, so it mostly repeats the code under test. The parser tests check one cell per assertion, so a failure shows a single cell rather than the whole parsed row. I want these tests shorter, with expectations that stand independently of the implementation, and failures that show every relevant cell at once. Behaviour of the reader and parser must stay as it is.

Today the full-coverage case in GlobalValueFillsUncoveredCellsWithTheCoveredSum fills every row r with r * 0.1 - 1.7. It then builds its expected mean by summing 72 * grid.zoneWeight(r) times the float-narrowed value over all 36 rows, and compares with a tolerance of 1e-13. That expectation is produced by the same weights the reader uses, so a wrong zoneWeight would slip through. It only spot-checks cellValue(0, 0).

I'll make the data trivial instead. Only row 17, the row just north of the equator, holds -1.7 and every other cell holds 0.0. Then the mean is simply that row's 72 weights times -1.7f, and I can write the result as a literal, -0.07408238332902779, and tighten the tolerance to 1e-15. The cell check moves to cellValue(0, 17), which should still equal static_cast<double>(-1.7f), so the float widening stays pinned. Coverage should still be 100 to within 1e-11. I prefer a fixed number to another loop because the point is to catch the weights drifting, and a loop cannot do that.

The parser tests wrap parseGridLine in a Row struct that keeps guard cells at both ends. It exposes sum(c), which gives MISSING_VALUE when a cell has no count. Every case then asserts cell by cell, and OnlySpacesSeparate even indexes into a temporary vector inside a loop. I'll replace the struct with a function that parses into the same 74-wide guarded buffers and still asserts that the guards stay untouched. It returns the first n cells as a vector, using MISSING_VALUE for empty ones. A whole vector compared with EXPECT_EQ prints every cell on failure. A short alias for MISSING_VALUE keeps the expected rows readable. Vector equality works only because MISSING_VALUE compares equal to itself, which the existing EXPECT_EQ checks already rely on.

The edge cases must survive exactly. Both -99.0 and 99.0 are missing, while -98.99 and 98.99 are data as widened floats. Huge values, nan and -inf are missing. "+1.5" reads 1.5, "abc" reads as 0.0, which counts as data, and "-3,7" reads -3. For spacing, "1.0\t2.0" is one value, a token with leading blanks is read past them, and a number behind a tab and a space is seen again, giving 1, 3, 4, 5, 5, 6 and then an empty cell. A blank line yields one empty cell. The short line " 1 2 3" now checks all four cells rather than only the fourth. The 200-value surplus line still puts 21 in cell 71. A zero byte still ends "1 2\0 3 4" after two values. I'll merge the two spacing and line-end tests into one with a comment covering both, since each is a handful of one-line assertions now.

A smaller tidy-up: coded(k) becomes a plain lambda returning blockCode(k), so it no longer goes through the everywhere helper. Whether that helper is still used elsewhere in the file needs a look before touching it.

Nothing in the production code changes, so the tests should pass unchanged in meaning. What they must pin down is the single-row global mean as an independent literal, the float widening of cell values, the untouched guard cells, and the full parsed prefix of each sample line.